Loading a GPX track opens whatever path it is given and reads it to the end. With /dev/zero, a FIFO, a folder or a huge file, the run fills memory, waits for ever or fails with an unclear message. A track that is not a regular file of sensible size should be refused at once, with a clear one-line reason.

Right now GpxTrack::load opens the path with an std::ifstream in binary mode. It throws "cannot be opened" only when the stream fails, then pours rdbuf into an ostringstream and hands the text to parse. Nothing checks what kind of file it is or how big it is, so a device or pipe is read without end. The headless script loader has the same pattern and the same trouble. I'll move both onto one shared reader, foundation::InputFile::read, which takes a byte limit and returns either the bytes or a problem phrase. Each caller then words the error its own way: load throws GpxError as "path: problem".

The limit for tracks is 64 MB, declared in the header next to load, with a comment on what it allows. I'll drop the fstream include here. The tests should pin the exact messages: "is not a regular file" for /dev/zero and a FIFO, "is a folder, not a file" for a directory, and "is larger than 64 MB" for a sparse file one byte over the limit. A missing file should still say "cannot be opened". The script path needs its own cases with its 8 MB limit.